The settings overlay in the plugin editor gives users no way to see or manage the data the plugin keeps locally on their machine. Add a local-data page to the settings overlay, so users can inspect that stored data from the same place as the other preferences.

Right now openSettings in VantrelLabsEditor builds a SettingsOverlay titled "SETTINGS", wires updateAvailabilityQuery to the editor's updateAvailable flag, and fills in slider mode, mouse sensitivity and increment values from preferences. Nothing in that setup covers locally stored data, so the overlay has nothing to show for it. I keep the page as its own component, a LocalDataPage in the overlays folder next to SettingsOverlay and SettingsTexts, rather than folding more controls into SettingsOverlay itself. The editor creates it and hands ownership to the overlay through a setter, in the same spot where it already injects the update query. That way the overlay stays generic and the editor decides which pages it gets.

The page is built fresh on every openSettings call, so it should read its data when it is created and not depend on state left from an earlier open. SettingsOverlay still needs a setLocalDataPage that takes a unique_ptr, adds the page as a child and handles layout, and it has to work when no page is ever set. A test should confirm that opening settings gives an overlay that owns a page and that the existing values from setValues are unchanged.